The sources are formatted inconsistently. Some calls are wrapped to one width and others to another, and some single-line `if` bodies and short functions are kept on the same line while elsewhere they are not. The tree should follow one formatting style throughout so that reviews only show real changes.

In `Reiterate`, the call to `DecodeFractalDirect` wraps its arguments at a narrower width than the rest of the project now allows. The status check also keeps `return false` on the same line as the `if`. Nothing about the behaviour is wrong. The call, its arguments and the `FractalStatus::Ok` comparison all stay exactly as they are. Only the line breaks change: `image->width` moves up onto the previous line, and the `return` goes onto its own indented line.

I'm choosing to reformat the whole tree in one pass with a single style, instead of hand-editing the files that bother me. The fuzzer, the decoder tests and the header checks need the same treatment, or the style will drift again. No new test is needed, because nothing is meant to change behaviour. The existing decoder tests and the fuzzer comparison should pass unchanged, and that is the check that the reflow touched only whitespace.